When the computer is reconnected to the service, the window can keep showing what the previous connection left behind: its last sync failure, its last success, the connection check and pending consents. A new client looks like it inherited the old one's state. It is worse if the process ends partway through connecting, because the new client then sits under the old results. Whatever the previous connection left for the window should be cleared when a new client is connected, and before that client is stored. A redemption that ends without a new client, such as one cut short by a disconnection, must leave those results alone.

Today `redeem` checks the reply and then goes straight to `write_stored_client` on the blocking pool. Nothing clears the sync engine's records from the previous connection. Disconnection now forgets them after `delete_stored_client` succeeds, but the redemption path has no such step. Since connection code does not reach into the sync engine, I am adding an optional `forget_connection_results` callback to `ConnectionApp`. The Linux wiring fills it in using the profile folder and the sync app. `redeem` calls it only when it is set, because it may be empty.

The call goes before the new client is stored, not after. If the process ends between the two steps, the result is no connection and no stale records, which beats a fresh client under old results. Calling it after the write would open exactly that window. An early return from `redeem` must not reach the call. That includes a computer disconnected while the redeem request is held, where the reply is dropped and the issued client waits in the outbox to be revoked. Nothing new is connected in that case, so nothing should be forgotten.

The tests in this file need to pin down two things. In the successful redemption test, the callback records `clients->stored()` each time it runs. The expectation is exactly one call, seen while nothing was stored yet (`std::nullopt`), which proves it ran once and ran before the write. In the disconnected-during-request test, a counter must stay at zero. Other tests cover the disconnection side, failure records that name their client, and the overview ignoring another client's record. That part mainly needs a look to confirm it fits with this ordering.